The patient search panel only reports the grid's current row. That row becomes current even when the grid just takes the focus, so a window using the panel can't tell when the clerk actually picked a member. The Update Status window needs to react only to a real choice, made by a click or the arrow keys. It should then read that member's cells and full name, and be able to drop the choice without losing the results.

Today the panel offers currentText and currentFullName, both read from the grid's current row, and fieldsChanged is its only signal. The current index moves whenever the grid gains focus, so a window that copies on it would fill its update fields with a member the clerk never picked. The real choice is the selection. A click or an arrow key selects a row, while a focus change only makes one current. So I will base chosenRow on the selection model's selectedRows. It returns -1 when nothing is selected, or when the selected row lies past the model's rowCount because the model shrank under it. I will also emit rowChosen from selectionChanged, but only for a valid row.

clearChoice clears the selection and leaves the model alone. rowText returns an empty string for rows out of range, and fullName returns only its separators, so a stale row number does no harm. The new frmUpdateStatus will probably connect rowChosen to gridMembers_Click. Tests should check that focusing the grid emits nothing and that clicking a row emits its number. They should also check that clearChoice makes chosenRow return -1 and that fullName gives "LAST, FIRST MIDDLE".